When a settings dialog opens, it fills its number boxes from the settings, and those values can lie outside a box's range, because a file or an upload may bring one. Today, leaving such a box or pressing OK clamps the value and rewrites its text, so OK changes settings the user never touched. A box still showing what the opener filled in should keep that value exactly, even when it is out of range.

Today NumberBox::value() always runs the text through m_rule.value, which clamps it into the box's range. leave() clamps too and writes the result back through setValue. So an out-of-range value from a file gets clamped as soon as focus passes through the box or OK reads it. There is a second loss: setValue formats the number into plain text, so reading that text back can round away digits the setting held. I'll have the box remember what the last filling left in it. That means the filled text, plus the exact value when the text came from setValue. While the text still matches and is a number, value() returns that filled value and leave() does nothing.

The dialog has to mark the boxes after every fill, both on showFilled and on a summary refresh, so a refill calls markFilled on each box. Inside leave() I can't call setValue any more, because it would overwrite m_shownText. Once the user edits the text, or it holds no number, the normal rule applies. Tests should pin down that an out-of-range filled value survives OK and leave(), that the full-precision value reads back, and that editing brings clamping back.